The TCP header's error-code and wait-mode defines are hard to scan because their values and trailing comments don't line up. I'd like them aligned in columns so each group reads like a table. The macro names and values stay the same, so callers see no difference.

The header defines TCP_ERR_INIT, TCP_ERR_TIMEOUT, TCP_ERR_SELECT and TCP_ERR_CLOSED, and after them WAIT_WRITE, WAIT_READ and WAIT_EXCEPT. Each has a trailing comment, but the spacing after the names is uneven. In each group the values and comments start in different columns, so the codes don't read as a list. It looks like this is part of a wider formatting pass. The test file around it is being rewrapped too, with longer lines broken and the space before trailing comments changed.

The fix is whitespace only. I pad after the shorter names so every value in a group sits under the longest name: TCP_ERR_TIMEOUT in the first group, WAIT_EXCEPT in the second. Values, comment text and the extern "C" block stay exactly as they are. Because nothing a compiler sees changes, I need no new test. The existing tests that compare against TCP_ERR_SELECT and the WAIT_ modes should build and pass unchanged.